The six plate dimensions of a girder (compression flange width and thickness, web depth and thickness, tension flange width and thickness) live in the input-file data as six separately named text fields. Every place that touches them, such as reading and writing files, the document, the main window and the calculation, spells out all six by hand. That makes it easy for one place to miss a plate or mix two up, and it blocks looping over them. I want the six texts kept together and addressed by which plate they belong to. The file format and all behaviour stay the same, and the input-file tests are updated to match.

Right now `TInputFileData` holds the plate texts as `BfcText`, `TfcText`, `WebText`, `TwText`, `BftText` and `TftText`. The input-file tests use them directly. `GirderG1` fills all six with the G1 values. `AllDefaults` sets all six, plus `DesignBy`, to "0" through chained assignment. The case-insensitive reading test builds an expected struct field by field. The encoding round-trip test puts its sample text into `BfcText`. The Windows-1252 test checks `BftText` after reading.

The six fields are now being grouped into one container, `PlateTexts`, indexed by the `sp::TPlate` enumerators `Bfc`, `Tfc`, `Web`, `Tw`, `Bft` and `Tft`. The main window gets the same treatment: it builds its edit array from `kPlates` and each plate's `FieldName`, and `TCalcInputs` gets its own `Texts` indexed the same way. Once every layer agrees on one enumeration, the six named members stop compiling, so this test file has to move with them. The change here is the old names swapped for `PlateTexts[sp::TPlate::X]`, with nothing else altered.

I could rewrite `GirderG1` as a loop, the way the document test's `Beam()` now loops up to `kPlateCount` over `sp::test::kExampleTexts.Items`. I'm not doing that here. G1 uses its own values (a 60 web, a 0.5 thickness, equal flanges), not the shared example girder, and in a file-format test I want each plate's value readable next to its plate name. Keeping one assignment per plate also keeps the expected struct in the case-insensitive test lined up with the keys the test writes.

`AllDefaults` depends on the index operator returning a modifiable `QString` reference, because the chain assigns from right to left through several `PlateTexts[...]` and `DesignBy` together. If the operator returned by value, or returned something other than the element itself, the chain would compile oddly or silently leave plates empty. So the container's non-const `operator[]` must hand back the stored element. The tests also compare whole `TInputFileData` values, expected against what was read, so equality has to cover every plate slot. I still need to check how `operator==` on the data struct treats the new member, since a comparison that skips it would let all these tests pass vacuously.

Outside this file, the document tests, the main-window tests and the main window itself switch over in the same step, and the shared example girder moves into a common test header so the two suites can't drift apart. The reader and writer in the input-file module probably need to map each plate to its file key through the plate table, instead of six hand-written lines. That mapping is where a swapped pair would actually corrupt files, so it needs a careful look.

The tests are what pin the format down. The round trips and the byte comparisons in this file have to keep passing unchanged, which shows that each plate is still stored under the same key, in the same order and encoding. The Windows-1252 test still checks that `Bft` reads as "16", so a wrong mapping of the tension flange would show up there. The document test's check for "Width=14.7\r\n" covers the write path from the other side.